The report page flags atoms that fail the site-symmetry check. It should flag exactly the atoms that the text listing names in its closing misfit table, the one headed "NO ATOM SITESYM MISFIT (A)". Today the model record rounds misfits and tolerances to five decimals. A misfit just above the ring tolerance can then read back as equal to it, so a reader of the record or the page could disagree with the listing. The listing, the record and the page should agree on which atoms fail, and a test should hold that in a real headless browser.

The record writer in RecordWriter sends every length in Angstrom through real() with kLengthDecimals, which is 5. That covers positions, distances, each atom's "misfit" and the bond, ring and group tolerances. The program decides failure on the 32-bit values. The listing is built from those values, and misfit_atoms(run) gives the same set. Anyone reading the record, including the page's script, only has the rounded text. If a misfit is the next float above tol2, both round to the same five-decimal string, and "misfit > ring" comes out false in the reader while the program says true. Rounding applied to only one side cannot fix this. The comparison has to see the same numbers the program saw.

I could raise the decimal count, but no fixed count is exact for every float, and it would bloat the record for no gain. Instead I'll add exact(float) to the writer. It writes the shortest text that parses back to the same 32-bit value, using std::to_chars. I'll use it for the misfit and for the three tolerances, and leave positions and unit vectors on their fixed decimals, where the frame's unit length within 2e-6 still holds. There are three edge cases. A non-finite value becomes null, as real() handles it. A negative zero is turned into 0 by adding plus zero. A whole number such as 1 would come out of to_chars as "1" and read as an integer, so when the text has no '.' and no 'e' I append ".0", and readers still see a real.

The header comment on record_text and the comment above kLengthDecimals both say misfits and tolerances get five decimals. I need to update them, or they will describe the old behaviour. On the model record side, a test should set one atom's SiteCheck to std::nextafter(0.1f, 1.0f) and another's to exactly 0.1f with tol2 = 0.1f. It should then check that the first parses as greater than the ring tolerance, the second as equal, and that misfit_atoms(run) returns only the first.

The page test I'm adding covers the whole path end to end, and its structure doesn't need a borderline value. It uses two waters in P1. One has equal O-H bonds. The other has bonds of 0.90 and 1.10 A, so the two-fold axis of its oxygen's mm2 maps each H far from the other, a misfit of about 0.32 A against the ring tolerance of 0.1. There is no EXTEND_H, so the hydrogens stay where they are. I expect the listing to name only O(2). I'll parse its closing table by finding the header line exactly and reading rows longer than 20 characters, taking the label from columns 10 to 18 and trimming it with rtrim. That needs the text header and the set and sstream includes.

Next the test reads vorn.json, collects every atom whose non-null misfit exceeds tolerances.ring, and requires that set to equal the listing's. It checks that the page embeds the record byte for byte, between newlines. Then it runs chromium with --dump-dom and checks that the dumped DOM contains data-state="ready". It matches rows of the form tr data-atom="N" with an optional class="fails", maps each index back to its label through the record, expects 6 rows, and expects the marked set to equal the listed one.

What the test pins down is agreement among three outputs, not just one output being right. If the page script, the record format or the listing's selection drifts apart, it fails. The browser part also asserts that chromium is present, since the page's marking only exists once its scripts have run.